The shared colour-profile code is tied to one ICC back end. It builds profiles of the MAX class directly for files, raw bytes, copies and built-in profiles, and the monitor code does the same. That makes it impossible to link a second program against a different back end. Profile creation should belong to whichever back end a program links, so two programs can share the common code.

Right now this file implements kVR_Color_newProfileFromFile, kVR_Color_newProfileFromData, kVR_Color_newProfileCopy and kVR_Color_builtinProfile by constructing kVR_ColorProfile_MAX. It passes each one through a file-local validOrNull, which deletes invalid profiles. That hard-wires the common layer to one implementation through its include of kVR_ColorProfile_MAX.h. The header already calls three of these the back end's profiles. So I move their bodies out of this file and into the back end. Those definitions still need writing on the back-end side.

The validity check is still useful to every back end, so I keep it here as a public kVR_Color_validProfileOrNull. I also make it tolerate a null argument, because a back end might return null before constructing anything. The monitor file drops its own kVR_ColorProfile_MAX construction and now offers kVR_Color_screenIndexAt, probably so the back end can rebuild the at-point lookup. Worlds get the same treatment as static create functions. A test should check that an invalid profile is deleted and gives null, that a null input gives null, and that a valid one is returned unchanged. It should also check that both programs link with exactly one definition of each factory.